The veskgen signal test starts a run far larger than it could ever write. If the signal is missed or ignored, that run can fill the disk. Child processes started by tests need an optional cap on how large any file they write may grow. A write past the cap should fail, and the child should not be killed.

Today child_process takes a program, its args, an optional working folder and an optional error file. It forks, resets the signal mask, restores the default SIGINT and SIGTERM handlers, and execs. Nothing bounds what the child writes. The gen-command test relies on the child being interrupted early, so it asks for a huge output. If the signal went astray, that output would run until the disk was full. I want an optional max_file_bytes parameter that defaults to zero, meaning no limit, so existing callers keep their behaviour. I need cstdint in the header for uintmax_t.

In the child, before exec, I set RLIMIT_FSIZE, both soft and hard, to the cap. If that call fails I _exit with 127, as a failed exec does. I also set SIGXFSZ to ignored. An ignored disposition survives exec, so an oversized write fails with EFBIG rather than killing the child. That keeps the outcome readable as an ordinary error.

The test then asks for 1000 blocks of 65536 under a 32 MB cap. A run that ignored SIGTERM now ends at the cap instead of filling the disk. The test should still pin down the SIGTERM status, the one-line message in the error file, and an empty folder. Because a quick child might hit the cap before the signal arrives, the test retries a few times and fails only if the signal never lands in time. The header comment has to state the new behaviour.